Today the figure can only be watched live in a window, with sound played through the sound card, or on the web page. There is no way to turn it into a video file of the figure speaking its clip, for instance on a machine with no display or audio device, or to get such a file faster than real time. I want a `--render FILE` option that writes .mp4, .webm or .mov, with `--seconds N` to set the length. `--background transparent` should work for the formats that carry alpha. Bad combinations should be refused up front as usage errors. A refused start must not leave anything in the settings file.

Right now parseoptions reads the settings file, applies the given options and, when `--save` is there, writes the settings file before it checks whether the start can go ahead at all. The only such check today is the transparent background. On the desktop, transparentworks returns false, so `--save --background transparent` prints the usage error and exits with status 2, but only after the refused option has already been saved. Once I add more reasons to refuse a start, that ordering gets worse. So I am moving the save to the very end, after every refusal, and I want a test that a refused start leaves no settings file behind.

I am adding the new options as two more entries in OPTIONS. setrender just keeps the path. setseconds parses with strtod and returns BADVALUE when anything follows the number, when the value is not above 0, or when it is above 86400. The `!(x > 0)` form also rejects NaN. The upper bound of a day is there so that frame counts stay within an int. Options.seconds defaults to -1, meaning the clip's own length. Both options are for a single start only, so they join the commandonly list. Otherwise a settings file line such as "render = out.mp4" would turn every ordinary window start into a render. The help text's settings paragraph needs the same update, and the usage and help gain lines for the new options.

The format comes from the extension. videoformat takes the last dot, rejects the path if a slash comes after that dot (so "dir.mp4/out" and "out.mp4/" are refused), and compares case-insensitively against .mp4, .webm and .mov. The order of those three must match the Video enum in the header. strcasecmp needs strings.h. I make the function public because the render code will probably need it to choose its codecs. A bare ".mp4" still counts as MP4, which I accept.

The cross-option checks go into renderproblem, which returns a reason string or null, and its message is printed with the usage text. `--seconds` without `--render` is an error. If the build lacks FIGURE_RENDER, `--render` is refused with a reason that names the missing FFmpeg libraries. After that come an unknown extension, `--mic` with a render (a render speaks the clip), and a transparent background with .mp4, since H.264 has no alpha. The existing transparent check keeps its place ahead of these. I extend transparentworks so that on the desktop it returns true when a render is asked for. The finer point, that .mp4 cannot carry alpha, is left to renderproblem, and it gives a more useful message there than the general one would.

Elsewhere, main has to branch to render() before any SDL setup when options.render is set. The frame step, meaning calcbody and the arm solve, also needs to be shared between the window loop and the renderer, probably by gathering it into an animate function. The render module itself is a separate piece of work.

The tests should cover several things. videoformat needs cases for case-insensitive matching, dotted directories, trailing slashes and double extensions. Render and seconds should be unknown as settings-file lines. Empty, zero and trailing-garbage values for seconds should be bad values. When FIGURE_RENDER is defined, good renders should parse, including transparent .webm and .mov and 86400 seconds exactly. Each bad combination should fail with its own reason.